When a retryable step in a long operation fails after writing its own "Error: …" line, the log shows the same failure twice: once from the step and once from the retry handling. Each failure should appear in the log exactly once. A step that logs nothing should still have its failure recorded once, however many times it is retried.

Today `RunRetryableStep` catches the failure and writes it with `WriteLog(failure, 3)` unless it equals the failure it logged last. That guard only stops a repeat of its own line. It cannot tell that the step already wrote "Error: $1" with the same text just before throwing, so that failure ends up logged twice. I will also skip the write when the last log line already contains the failure text, checked with `lastLogLine_.find(failure)`. Stripping the steps' own error lines is not an option, because those lines carry the step's own wording and other paths rely on them. A substring check lets the "Error: " prefix pass through. I still need to confirm that `lastLogLine_` is kept up to date by `WriteLog`.

The test covers both cases with the answers retry, then cancel. When the step logs its own line, each attempt writes it, giving exactly two "Error: Couldn't connect to server" lines and nothing more. When the step logs nothing, the bare failure text appears once across both failures. In both cases the user is asked twice, so suppressing the log line must not suppress the question.